When saving the settings file fails, for example on a full USB stick or in a program folder the user cannot write to, the window has to tell the user once. The message should use the window's own language: "Meddelelse" in Danish, "Error" in English. It should be a warning and should name both the file path and the system's reason. After that the program keeps working, and later save failures in the same run stay quiet. Today this behaviour is not checked at the window level, and the window tests still build saves from the session's own report type.

Right now the session layer has its own SaveReport struct, with a nested Status enum, a path and a reason. There is also a saveToSettingsFile wrapper, and that wrapper is the default Saver. The state layer now returns its own save result from saveSettings, with a SaveStatus of Saved, KeptReadOnly or Failed. Keeping two parallel types for the same thing means translating between them for no reason. So Saver becomes a std::function returning state::SaveResult, Outcome::saveWarning holds that type, and the default saver is simply state::saveSettings.

This test file's fake saver in open_buildsLineAndSavesOnce builds a SaveReport, so it has to return state::SaveResult{SaveStatus::Saved, {}, {}} instead. The session tests and the startup tests need the same adjustment. chooseStartWindow also gains a third argument, for the user folder, which is probably the fallback when the program folder is read-only.

The session tests already check that only the first Failed save warns and that KeptReadOnly stays silent. What they cannot check is what the window does with saveWarning. For that I want a data-driven test over Danish and English. It uses a saver that always fails with a path like /media/usb/KVRsys.cfg and the reason "No space left on device". It then loads the window, shows it, and waits until it is active. Next it waits for the watchdog to record exactly one message box. It checks the box's title against the language, that the icon is QMessageBox::Warning, and that the text contains both the path and the reason.

Then the "once" part. I trigger ctlDecimalValg3, which causes another save that also fails. I check that OmdrejningerText now reads "1273,24", which proves the program carried on. After a short wait, the watchdog must hold no further boxes. I pass the language as an int column, because QTest data needs a registered type and an int avoids that.